A peer can currently make a connection do a great deal of work with a frame that stays under the maximum frame size. Such a frame can carry a huge number of parameters, either directly or in nested blocks that a command decodes while it loads. Reads also hold the socket's thread too long: the rest of a large frame can come in one read of any size, and the read before a frame's head may take up to 1 MiB. So a single big stream can hold up every other connection's events.

Received frames need a bound on how many parameters they hold in total and in any one block. A frame that breaks either bound should be treated as malformed. Each read should also be bounded.

Today ProcessReceivedData cuts each frame with DecodeCommandFrameBorrowed, bounded only by frameLimit_. Dispatch then checks CommandAdmitted, builds the command with CreateCommandFromName and hands it to CommCommandReceived, or hands the raw frame to CommandReceived when no class is registered. The only limits are byte sizes. Within the 64 MiB default, a frame can hold an enormous count of small parameters, and a command's LoadParams may deserialize a Bytes parameter as a block of its own, which is never counted. Separately, NextReadSize returns announced − have for a large frame's rest without any cap. With kMaxReadsPerEvent at 16, one data event can keep the socket's thread busy for a long time. Before a head is in, the guessed read is capped by kMaxGuessedRead at 1 MiB.

For parameters I want one budget per frame that covers the decoding and the command's construction, since the nested reads happen inside CreateCommandFromName. Counting only in the frame decoder would miss exactly the nested case. So I'll fold decode and creation into a single LoadFrame step. It puts a TParamBudget around both, limited by the two new settings MaxFrameParams and MaxBlockParams, and answers −1 when budget.Exceeded(). That −1 takes the existing Malformed path, which discards the buffer and closes the connection. Dispatch then only routes an already-made command, or nullptr for the raw case. Handlers run after the budget is gone. That is deliberate: a handler deserializing something large of its own is not the peer's frame and must not trip the bound.

Creation failures need care now that creation moves out of Dispatch's try. I'll catch inside LoadFrame and treat the frame as not admitted, so it is skipped and the next frame goes on; only the budget check turns into −1. Dispatch runs only when Admitted is set. A name with no registered class never parses its nested bytes, so they don't count against it. Each frame constructs its own budget, so two frames arriving in one read don't share a count. The defaults go beside kDefaultMaxCommandFrameSize: 1<<21 per frame and 1<<16 per block. The largest real command, a session configuration with 4096 zones, reads about 606,000 parameters and no block over 4097, so both defaults leave headroom. Since the owner may change the limits on the socket's thread, they are read fresh for each frame.

For reads I'll replace kMaxGuessedRead with kMaxRead at 256 KiB. It will cap both the guessed read and the rest of a large frame, so an event holds the thread for at most 16 such reads. The full reservation of the announced length stays, so a large frame is still not copied again as its reads arrive. The existing test that counts buffer moves should still pass. The header comment needs updating for both changes.

Tests should pin down several cases:
- A block at exactly the limit passes, and one over it closes the connection.
- Nested parameters count towards the frame budget.
- A block limit below a nested block's size closes the connection.
- Nested parameters under an unregistered name are not counted.
- Two frames in one delivery each get their own budget.
- A handler can deserialize more parameters than the bounds allow without a close.

A further end-to-end check is probably worth having: health requests on another connection stay prompt while a large stream is being received.